The SQL text constants in this benchmark source, the insert statements for the smsserver_in and smsserver_unread tables, are named in a "k" prefix style (kInsertIn, kInsertUnread). That style probably differs from how statement-text constants are named elsewhere in the project, so these stand out and make the SQL harder to find by name. The wanted outcome is that both constants follow the project's statement-constant naming. The SQL text, the bound parameters and the benchmark's behaviour must stay exactly as they are.

The file defines two const char* const strings holding the insert statements for smsserver_in and smsserver_unread, each with named placeholders such as :varID and :varSMSLENGTH. Inside runEngine, the direct-save timing lambda uses them. It passes one to direct.statement together with the matching cached member (fInsertIn or fInsertUnread), binds values through bindParameter, runs execQuery, and commits. The only thing I want to change is the naming. I believe the project writes statement-text constants as uppercase with an SC_ prefix, and the "k" style does not fit. I should confirm that convention in the other sources before I rely on it. So I rename them to SC_INSERTIN and SC_INSERTUNREAD.

I keep this to a pure rename. I am not moving the strings into a shared header, and I am not turning them into members of the class that owns fInsertIn and fInsertUnread, although that class sitting next to them suggests it as an option. Either move would widen the change and could alter how the benchmark links or compiles for no benefit. The string literals stay byte-for-byte the same, including the column order and placeholder names, so parameter binding positions are untouched. The member names fInsertIn and fInsertUnread also stay as they are, because they follow the separate member-field convention.

Both use sites are in runEngine. One is the insert into smsserver_in, and the other is the conditional insert into smsserver_unread when patterns is not at eof. I need to search the project for any other reference to kInsertIn or kInsertUnread, because a leftover use would fail to compile. That compile failure is also the main check here. No behavioural test is needed beyond confirming the benchmark still builds and runs both insert paths the same way.